Runs are seeded through the C library's global rand state, so one seed does not fully fix game behaviour: any code calling std::rand shares and disturbs the sequence. Seeded runs and recordings should replay the same way, with the game's randomness owned by the game itself.

Today App::Run picks a seed from options.seed, or from platform.Milliseconds() when none is given. It passes that seed to std::srand and stores it in recorder.header.seed, along with whether it was given. The C rand state is global, and its sequence can differ between library implementations. Anything that calls std::rand pulls from the same stream. So a recorded seed probably does not give a dependable replay. The game needs its own generator, seeded from the same value, and I will seed that instead. Seeding it with the same number keeps the seed in the recording header meaningful.

The test fixture also calls std::srand(1) before it builds Game, so it needs the same switch to the game's generator, or it would seed the wrong one. Other calls to std::rand in the game probably have to move to the new generator too, and I still need to check for them. A test should seed twice with one value, drive the game through the same steps each time, and check that the results match.